The upgrade-engine tests each start their own copy of the gateway's HTTP server inline. The first test serves the packages folder. The failure table serves a separate empty folder so that it gets 404 pages. Each copy repeats the same startup, wait-for-port, stop and join sequence. If an assertion fires partway through, the server thread may not be shut down. I want the fixture to own a single HTTP server over the packages folder that is started and torn down reliably. The tests should use its URL instead of building their own. Coverage stays the same.

Today UpgradeEngine::SetUp only writes the stub tools and prepends their bin folder to PATH, and TearDown restores PATH from oldPath_, which SetUp fills with getenv. InstallsEveryRowOfAPackageServedOverHttp builds a WebServer on port 0 over pkgs/, spins a std::thread on startLoop, waits up to 10s for a listening port, runs the upgrade, then stops and joins. FailuresReportTheirErrorCode does the same dance over a freshly created "empty" folder so its "404 pages" row hits a server with nothing to serve. The stop and join sit after the whole case loop.

The duplication is the obvious cost, but there is a sharper one. ASSERT_TRUE on the port wait returns from the test body. In the failure test, any ASSERT between the server start and the final stop would leave a joinable std::thread behind. Its destructor would then call std::terminate. Moving the server into the fixture makes TearDown's stop and join run regardless of how the body exits. The one exception is an ASSERT failing in SetUp after the thread exists, and even then the thread is either joinable and joined, or the wait failed after it started and TearDown still stops it.

Before I can do this I need to confirm one thing: is pkgs/ empty at the point the 404 row runs? Nothing packs until a case's prepare lambda calls pack. If I move "404 pages" to the front of the cases table, the shared server over pkgs/ answers 404 for fw.tgz exactly as the empty folder did. That removes the need for a second server or folder. I'll leave a comment on that row, and one on the fixture, saying pkgs/ is empty until a test packs into it, so nobody reorders the table carelessly. I should also check that WebServer::init tolerates pkgs/ not existing yet. The old code created "empty" explicitly before init, while pkgs/ is presumably created only by pack. If init needs the folder, SetUp must create it. Other tests such as RefusedNamesAndFoldersRunNothing will now pay for a server they don't use, which seems acceptable for the simplicity.

Members become http_ (WebServer with 0, 15s, nullptr) and thread_, plus a helper http() returning the base URL from listeningPort(). oldPath_ moves to an in-class initializer from getenv so it is captured before SetUp alters PATH. Declaration order matters. oldPath_, http_ and thread_ come after engine_ and the roots, and TearDown joins explicitly, so destruction order doesn't race the loop. In the install test the inline server code collapses to http() + "/" and EXPECT_EQ(run(url), 0).

While here I'll tidy a few things with no behavioural effect. ProbedUpgrade becomes a struct. A couple of long expectations get rewrapped to the wider line length. The DownloadProgress cases move into an inline initializer list in the range-for. The stalled and files URLs become one declaration.

The tests should still pin the same things. The install test checks that downloads start at 10 and 90 percent, the exact stub log order, and every installed row. The failure test keeps error code 2 with the folder kept for the 404 case, and it must still log "Fail to excute: cd " exactly once. Every other row keeps its code and message. Running the failure test with the 404 row first is itself the check that pkgs/ was empty at that moment.